Several benchmarks run a lab command in the same way, and each one repeats the same block of code. That block builds string streams for input, output and errors, calls run_lab, skips the benchmark with the error text if the call fails, and then takes the output. The refine and smoothness-sweep benchmarks both carry their own copy. I want one shared way for benchmarks to run a lab command, so that the copies cannot drift apart and each benchmark loop stays short.

Today the loops in BM_lab_refine_command, BM_lab_mask_json and BM_smoothness_sweep_command all do the same thing. Each builds an istringstream from the input, or an empty one, plus two ostringstreams. It calls curvix::run_lab, and on a nonzero return it calls state.SkipWithError with err.str() and returns. Otherwise it reads out.str(). I plan to move this into a small benchmark-side header, lab_command.h, with a helper in a curvix_benchmark namespace. The helper takes the state, the args, the input text and a string to fill. It returns false after it has already skipped with the error, so each loop body shrinks to one early-return line. I declare the output string outside the loop so it can be reused; the helper probably assigns it each time rather than appending, so I need to check that. Callers with no input pass an empty string, which matches the old empty istringstream.

Once that is done, these files no longer need <sstream> or lab/run/lab_run.h, because the helper owns those. Separately, input_points in the lab library seems to have no callers left. load_points followed by check_input_points covers it, so I will remove it and update the comment on check_input_points to say that INPUT points and the Python arrays pass the same checks. I still need to grep the repository to confirm nothing calls input_points. Benchmarks have no unit tests of their own. The check is that they build, and that a failing command still shows up as a skipped benchmark with run_lab's error text. The smoothness row count also has to come out the same as before.